The padded fast readers in ReadPrintfFormPadded misread a line when a NUL byte sits where a printf-form number's decimal point or its 'e' should be. They take the bytes after the NUL as the rest of the number and keep reading numbers beyond it. The plain ReadRealVector stops at the NUL. The fast readers should match it, both in how many values they return and where they stop.

ReadPrintfFormPadded loads 16 bytes and compares them against three byte patterns. eq1 looks for '.' at 1, '+' at 9 and '.' at 12. eq2 looks for '-' at 9 and ',' at 12. eq3 compares the bytes ORed with 0x20 against 'e' at 8 and 12. Each pattern leaves unused positions as 0. Where a mark is tested, the results are probably combined, so a 0 in one pattern at a mark position matches a NUL in the input. eq2 holds 0 at position 1, and both eq1 and eq2 hold 0 at position 8. A NUL where the point or the 'e' belongs is therefore taken as that mark. eq3 does not have this problem, because a NUL ORed with 0x20 becomes 0x20, which never equals 0.

I could mask the NUL case in a separate step, but the cleaner fix is to make every pattern hold a real mark byte wherever any mark is tested. That means '.' at 1 and 'e' at 8 in both eq1 and eq2. Then a NUL can never compare equal at those positions, and the fast path costs nothing extra. Position 9 already holds '+' or '-' in both patterns, and position 12 holds '.' or ','. The new test should put a NUL where a point or an 'e' stands and check two things against ReadRealVector for each padded reader: the count of values, and the end position, which must equal strlen of the line.